The function definitions in this date and money helper code put the opening brace on its own line, while the control blocks inside them attach it. Several neighbouring sources, including the tree-row helpers, the transaction helpers and the money tests, mix the two styles in the same way. Long expressions are also wrapped by hand and inconsistently. I want the whole tree to follow one formatting style and to be kept there by the project's formatter, so that reviews show real changes and not brace and wrapping noise. Behaviour must stay exactly as it is.

Right now every free function here, from clampAmount and parseAmount through toSerialDay, fromSerialDay, the comparison helpers and monthsSpanned, opens its body with a brace on its own line. Inside those bodies, if blocks put the brace on the same line as the condition. The same split runs through the other sources that belong with this one: amountTextColour and the helpers in the anonymous namespace, createTransaction, applyTransaction, and each TestMoney slot. Long statements are wrapped by hand. The millisecond sum in toSerialDay breaks after the plus operator, and the information strings built in fillEnvelope and fillFolder break in their own ways.

The cause is that no formatter settles these choices, so each author's habit ends up in the code. I don't want to fix it one function at a time. Hand edits would drift again, and a reviewer could not easily tell whether a hand edit left a token out. My plan is to set up a formatter configuration with attached braces for function definitions and a fixed column limit, then run it over every source and test file in one pass. I'll keep that pass apart from any change in behaviour.

Accepting the formatter's output means accepting some wrapping I might not choose by hand. In toSerialDay the whole right-hand side of the ms expression moves to a continuation line after the equals sign. The fillEnvelope assignment keeps the QStringLiteral on the first line and indents the arg chain under it. In the test data for parenthesisRule, each newRow chain of two string literals gets split so the expected value sits on its own line. That layout looks odd, but it is harmless. Keeping one consistent tool matters more to me than fine-tuning those cases, and turning off formatting in places would bring back the inconsistency.

The main risk is a change that alters meaning while looking like whitespace. A formatter only moves whitespace and line breaks, so every token must come through in the same order. Some things I'll check by eye anyway. The comment in formatDate about previousMonth leaving a day the month lacks should stay attached to the YearMonth branch. The asprintf format strings in formatAmount should be untouched. The cast expressions in toSerialDay and monthsSpanned should keep their grouping. String literals containing non-ASCII text, such as the euro and yuan test rows, need to survive the pass with their encoding intact.

Beyond this file, the reformatting has to cover the tree-row, transaction and test sources in the same pass, and probably every other source in the project. Otherwise the mixed style just moves somewhere else. The long adjustBalance call in applyTransaction will get rewrapped too. I should also look at whether the build or CI can check formatting, so the style stays fixed from now on. I'll treat that as a follow-up and not assume it exists.

For verification, the existing TestMoney cases are the right guard. parseAmount, plainForm, currencyForm, parenthesisRule, serialDays and the round-trip tests should all pass unchanged after the pass, and no expected value should differ. Beyond that, the useful check is that running the formatter a second time produces no further changes. A compile with warnings enabled should produce the same output as before.